The safe save of a client set still has rough edges. A save that runs past the file-size limit can end the program unless the caller ignores that signal first, and the error should say plainly that the disk is full. An interrupted save's journal has to be finished even after its folder is renamed or has an odd name. It should only be finished by whoever holds the set's lock, and a journal that cannot be finished must block the open. A failed save must leave the earlier backups alone. Saving must keep file permissions and leave symbolic links pointing at their targets.

Today the no-space test protects itself: it sets SIGXFSZ to SIG_IGN around the call to Sauve and restores it afterwards. That means any real caller that does not do the same could be killed by the kernel when the file-size limit is hit. Losing the program mid-save is exactly what the journal is meant to survive, but it should not be the normal way a full disk is reported. I want the save itself to keep the signal from ending the program. Then the write fails with EFBIG, and the error message ends with ": Disque plein (taille maximale d'un fichier atteinte)" after the file name. The test drops its own signal handling, keeps the setrlimit dance, and checks that suffix along with the existing checks: old set intact, no LION.htl.tmp, set still dirty.

The journal left by a save that dies during the renames probably records full paths today. That breaks as soon as the folder is renamed. Paths with a tab or newline may also be a problem if the journal is line-based. I would rather have the journal name files relative to its own folder and encode names so any character survives. The test builds a folder named "Hôtel\tdu\nPort" and kills the save at the first rename through the fault hook. It then renames the folder to "Archives 2026" and opens the set there. It expects v2 in place, v1 in LION.cmd.bak, and the journal gone.

Who finishes a journal matters as much. A read-only open (Charge with false) or the check tool run while someone else holds LION.htl.lck must not touch the files, because the holder may still be writing. So recovery has to happen only once the lock is ours. The test holds a QLockFile and runs the check tool through QProcess, hence the new includes. It verifies that the journal and v1 are still there, then opens with the lock and expects v2. When replay is impossible, for example when LION.frs has become a directory with contents, opening must fail. The message should start with "L'enregistrement interrompu n'a pas pu être terminé pour", clientFile should stay empty, and the journal should be kept for a later attempt. Silently loading the half-old set would be worse.

Backups are the next edge. If writing the journal fails, nothing has been committed, so the .bak files from the previous successful save must survive. That suggests the .bak rotation should happen only after the journal is durable, not before. The test saves v2, records LION.htl.bak, and then makes the Journal step fail on a v3 save. It checks that the backup is byte-identical and that no *.tmp or *.new files are left over.

Writing a temporary file and renaming it over the target loses the target's mode and replaces a symbolic link with a regular file. I plan to resolve links to their real path before creating the temporary, so the rename lands next to the real file and the .bak sits beside it. I also plan to copy the old mode onto the new file. The test moves LION.fct into another folder behind a link and makes LION.chb 0444. After a save, it expects LION.chb still 0444 via stat (hence sys/stat.h), the link still a link, the new invoice in the real file, and factures.fct.bak holding v1.

The shared helper dieDuringTheRenames keeps the crash setup in one place, since three scenarios need it. I still need to check that journalPath and the fault hook's Step values cover Journal and Rename as used here. I also need CARVELLE_TOOL defined for the test build.